The Vulkan layer records only 8-bit swapchains faithfully. A game that presents HDR in ten-bit or half-float formats either gets its frames squeezed down to 8-bit BGRA/RGBA in the layer, losing precision, or gets nothing at all: R16G16B16A16_SFLOAT is not recorded, and A8B8G8R8 is not listed either. The swapchain's colour space is also dropped, so the server cannot tell scRGB or HDR10 from sRGB. The layer should hand frames over exactly as the swapchain holds them, tagged with their pixel format and colour space, so the server does the conversion. The unit tests for formats and the mark should say this.

Right now `formatInfo` gives each VkFormat a `Conversion` and an `order` of VornaVkBgra8 or VornaVkRgba8. `convertRow` then turns the ten-bit packed formats into 8-bit bytes on the CPU by keeping the top eight bits of each channel, with alpha forced opaque. `markPixel` fills a single `uint32_t`, so every pixel it knows is four bytes wide. R16G16B16A16_SFLOAT comes back Unsupported. The tests spell all of this out: they check the conversion and order of each format, run ten-bit words through `convertRow`, check that Copy leaves bytes alone, and read the mark pixel back through `convertRow`.

The problem sits in the layer's design. It shrinks everything to the server's 8-bit input, and anything that is not 32 bits per pixel has nowhere to go. HDR games mostly present in A2B10G10R10 with an HDR10 colour space, or in RGBA16F with scRGB. Converting those in the layer throws away range and still gets the meaning of the values wrong. A 16-bit-float path inside `convertRow` would mean writing tone mapping in the layer, and that belongs in the server, which already has to decide what the output picture is. So I'm dropping conversion from the layer completely. `FormatInfo` becomes a tag plus a byte count per pixel. The tags line up with the wire's PixelFormat numbers: Bgra8, Rgba8, Rgb10A2, Bgr10A2, Rgba16f. A new `colorSpaceOf` maps VkColorSpaceKHR to a wire colour space, and falls back to sRGB for spaces the server doesn't know by name.

That change spreads outward. The frame API gets a version bump. `read` needs a `pixelBytes` argument so the caller can size the destination, and a swapchain whose pixels are wider than that is reported as unsupported. `VornaVkDone` puts the colour space in what used to be its reserved field. `markPixel` writes into an 8-byte buffer and returns how many bytes it used, 4 or 8, with 0 meaning unknown. The present-work fixture should build its swapchain from a real create-info through `withCopyUsage`. That way the format and colour space reach it the same way they do in the layer, and it also needs room for 8-byte pixels. The server side, which now has to convert, still needs checking.

There are a few edge cases. A8B8G8R8_UNORM_PACK32 has the same byte layout in memory as R8G8B8A8 on little-endian, so it maps to Rgba8. R16G16B16A16_UNORM and R5G6B5 stay unrecorded: no game presents in them, and listing them would commit the server to formats it won't handle. For the mark in half floats, 1.0 is 0x3c00, stored little-endian as 0x00 then 0x3c in each channel. Alpha stays 1 and channels that are off stay 0. The ten-bit mark bytes stay as they are. The A2R10G10B10 red case keeps its 0xff last byte, since that is what the current table says.

The format test should cover every recorded format with its tag and byte count, plus the unrecorded ones returning 0 for both. The old ten-bit and copy tests go away because the functions they test go away. The mark test compares only the first `size` bytes of the buffer and asserts the returned size. That catches a wrong width as well as wrong bytes, and it covers R5G6B5 returning 0.

In the present-work suite, a new test should go through each HDR format and colour space and check that frames arrive unchanged and are named by format and colour space. Its exact expectations are still to be worked out against the fixture.